When cues are pasted into a cue list, a pasted cue can end up with the same hot key (F1..F12, k, l) as a cue already in the list. Nothing tells the operator. Only one of those cues will fire from that key. After a paste, the operator should get a warning that names each shared key and the cue numbers that use it, so the clash gets fixed before the show.

Right now `CueListEditing::paste()` changes the cue file, waits, calls `reRead()` and selects the row after the paste. It never checks the hot keys of the new table. Since a hot key fires only one cue, a duplicate goes unnoticed. I'll take a snapshot of hot key use before `reRead()` and compare it with the re-read table. The snapshot is `hotKeyUse`, a map from each key to the list of rows that use it. Only keys for which `show::hotKeyText` returns non-empty text count.

I warn only when a key has two or more rows and that count has grown. That way a clash that was already there before the paste does not raise the warning on every paste. The cue numbers in the message are row + 1, and the key name is shown in upper case. Comparing counts, not the exact rows, is enough, because a paste only adds rows. A test should paste a cue onto a used key and expect one Warning. A second test should paste into a list that already has a clash and expect no new warning.